Talking to the transmitter is spread across a loose set of free functions today. Polling, reopening the pipes, connecting, reading the serial number and reading or writing the EEPROM configuration each take a raw link object, and they are scattered over a polling area and a config area. The window and the command-line watch loop both reach into those helpers directly. The device side should be one coherent thing that callers ask to poll, reopen, connect or transfer configuration. Callers should stop juggling the raw link and a grab-bag of helpers. Behaviour seen by users must not change.

Right now the watch loop takes a `device::TFix64&` and a `config::DeviceConfiguration`. On each tick it calls `polling::Poll(link)`. When a failed poll reports `linkLost`, it calls `polling::ReopenLink(link, settings.deviceIndex)`. It lights lamps through `polling::EvaluateLamp`, counts outputs with `config::OutputCount`, and builds a `polling::TrendSample` for the CSV. The window follows the same pattern: `polling::Connect`, `polling::Poll`, `polling::ReadSerialNumber`, `polling::ReopenLink`, and `config::ReadConfiguration`/`WriteConfiguration`, each handed the raw link. The link knowledge is smeared over two namespaces. Nothing stops a caller from talking to the `TFix64` with no reopen step first.

My plan is to make the device layer own the link. A `device::Transmitter` holds the `TFix64` and offers `Poll`, `Reopen`, `Connect`, `ReadSerialNumber`, `ReadConfiguration` and `WriteConfiguration` as members. The configuration transfer code moves into the device namespace and reaches the raw link internally. The EEPROM image, byte codec and output record types, `OutputCount` and `DeviceConfiguration` go to `device` as well. The things that are not about the wire move elsewhere. Lamp evaluation is pure logic on configured thresholds, so `EvaluateLamp` lives under `config`. Trend samples and event kinds go under `trend`. Checked arithmetic becomes a platform helper.

I considered keeping the free functions and only moving headers. That leaves callers still passing `TFix64&` around and still able to skip `Reopen`. Wrapping the link in a class makes the reopen-then-command sequence part of the methods, and it gives tests a single seam to substitute. The window's `createDeviceLink` factory already anticipates that.

The edge cases here are about preserving behaviour, not adding it:
- In the watch loop, only a failed poll with `linkLost` reopens, and it reopens with `settings.deviceIndex`, not 0.
- The mode guard against `config::OutputModeCount` stays, with -1 for unknown modes.
- The lamps start dark.
- The CSV still sets a lamp bit for each output that is on.
- In the window, `LinkLost` is still reported before unticking.

Several other places have to change along with this. The watch signature changes, so its header and callers need updating. The window's `Link()`, `ConnectDevice`, timer, device info and the read/write configuration handlers all move to member calls and `device::` types. Any tests that built a raw `TFix64` for these helpers probably need to move to a `Transmitter`, and include paths need a sweep.

Tests should pin down the following, with a fake transmitter driving `Watch`:
- A failed poll with `linkLost` increments `failedPolls` and triggers exactly one reopen at the configured index.
- A failed poll without `linkLost` does not reopen.
- Lamp states in the text output and the CSV lamp bits match `EvaluateLamp` across all outputs.
- Read and write configuration still reopen before `Command2` and honour `stopAsked` at the gravity and outputs stages.